When an intercom call connects on a line the speaker isn't serving, everything that line receives is lost. The caller's message is only heard if the user happens to be on that line. The phone should keep what an intercom line receives while it isn't live, then play it once the speaker is free. The private timer should not drop a call whose message is still waiting or still playing.

Today the AudioRoute interface knows only places (nothing, a line, the conference mixer), holds and conference joins. An intercom line that is neither the place nor joined to the conference has no destination for its received audio. The old comment on AudioPlace suggests an intercom buffer would become another place kind. I don't want that. A buffer must keep collecting while the place is a normal call, and a place is exclusive. So I'll make buffers a state beside the place. A line not served live has its received audio kept. The buffers play only while the place is nothing and no conference runs, oldest first, line 0's before line 1's.

The interface gains StartIntercomBuffer and StopIntercomBuffer. Starting an existing buffer keeps it, and stopping discards whatever is unplayed. It also gains IntercomBufferedMs, which returns 0 without a buffer. SetIntercomPlayedListener reports playing on the UI thread, merged when reports come faster than the thread takes them. The controller needs the buffered amount to re-arm the private timer instead of dropping a line with a backlog. It needs the played reports to restart that timer. The router implements this, and the recording fake in the controller tests needs the four overrides. Tests should pin down three things. The buffer starts on connect. It stops when the call leaves intercom or closes. The timer re-arms while more than the backlog threshold is buffered.